Scoring with chain groups fails outright when there are too many interchangeable assignments to try within the budget. In the case of "AB:M" on a homo-oligomer, with 24 assignments, the user gets a mapping error and no score at all, even though several assignments were already scored. Instead, the run should return the best assignment scored so far, marked as not exact, with a gap that bounds how much better an unscored assignment could be. Users who need the exact answer should still get the budget error when they ask for exact scoring.

Today score_groups walks the assignments in table order through each_assignment, and scores each one with the shared budget. Once the budget is exceeded it always returns interchangeable_error, which throws away whatever best it has found. There is also a subtlety in the visitor. When scorer.score runs out of budget partway through, it returns an error, and the visitor stores that error. So even after I relax the final check, the budget failure would still come back as a generic error from the scorer. The visitor therefore has to tell a budget stop apart from a real error, recording the error only when budget.exceeded() is false. In both cases it still returns false to stop the enumeration.

After the enumeration, I keep the budget error when options.exact is set or when no best was found. Otherwise I build the result from the best found so far. For the gap I do not try to bound the unscored assignments with anything clever. Any of them scores at most the maximum Tarvo, fnat 1 with both RMSDs 0, so the gap is that maximum minus best_tarvo, plus pruning_margin(1) for floating-point slack. When best already equals the maximum, nothing can beat it, so the result stays exact. The gap is loose but sound, and it reuses the notion of mapping_exact and mapping_gap that RunResult already carries. The header comment should describe this behaviour too.

The existing budget test has to opt into exact to keep its error. A new test should score a partly wrong model at several budgets that each cut off the enumeration. It should check that the gap is positive, that the found score is no higher than the full run's, and that found plus gap covers the full score. It should also check that exact still fails at the same budget.